The flood benchmark has to see every chunk the terminal is given, so it can replay the same chunks through the model and compare. Today it gets them by subclassing the application window and overriding its terminal-append method. Terminal appending now happens in the window host, so that hook probably no longer sees the chunks. The benchmark should observe each raw chunk again, using the window as the application builds it.

Right now the bench defines ObservedWindow, a MainDialog subclass whose appendToTerminal override calls the base and then forwards the chunk to an `appended` callback. flood() sets that callback to collect chunks and concatenate them into `received`. The real append work now lives in WindowHost::appendToTerminal. It passes the chunk to the terminal's appendChunk, then writes the filtered result to the log if there is one. Appends that go through the host probably skip the dialog's virtual, so the override cannot be trusted.

I don't want to make the host's method virtual and subclass the host, because the dialog builds and owns it. Instead I'll give WindowHost a public `appendWatcher` std::function. It is called with the unfiltered chunk after the terminal and log are updated, and only if it is set, so normal runs are unaffected. The watcher gets the raw chunk, not the filtered one, which matches what the old override forwarded. With that in place, ObservedWindow goes away. openWindow returns a plain MainDialog, and flood sets `window->host().appendWatcher`. I still need to confirm that host() is reachable from the bench. The flood run should pin down that the collected chunks add up to exactly the bytes the terminal was given.